Today the library can only give uncompressed NBT bytes as a freshly allocated buffer, or parse them into a tree. A caller who searches many chunks or files then pays one allocation per input and gets a tree it may not want. The wanted outcome is a way to get just the uncompressed bytes into a buffer the caller owns and reuses, with growth when needed.

At present nbt_parse_compressed_limited inflates through zoviru::uncompressed_form into a zoviru::scratch. Scratch storage goes back to a shared kept pool when the scratch dies, if its cap is at most keep_at_most. Nothing lets a caller hand its own buffer in and get it back. So I add nbt_uncompress_into, which has to be declared in the public header. It builds a scratch that adopts the caller's buffer and marks it owned, so the destructor does not pool it. It zeroes *out while the scratch holds the storage, and it hands the storage back through keep_as whatever the outcome. keep_as copies the form in when the bytes did not inflate into the buffer, that is, when they were already raw. It sets len to 0 on failure. A zero-length form still gets allocated storage, so a successful result always has non-null data. The same rule mirrors nbt_parse_compressed_limited: a STATUS_ZLIB result on input that starts with TAG_STRING is taken as raw bytes. max_inflated is clamped to SIZE_MAX, bad_alloc becomes STATUS_NO_MEMORY, and errno is restored.

nbt_region_read_into should reuse the same scratch constructor. Tests need a few checks. A too-small starting buffer has to grow. errno has to stay untouched. A STATUS_ZLIB result has to leave len at 0. The unpacked bytes have to parse to the same tree as nbt_parse_compressed. The fuzzers can cross-check the reused-buffer and allocating paths.